Each caller of the files library has to include several small headers (exclusive file, stop signals, system error and others). The Windows and POSIX exclusive-file sources each define their own copy of the same leftover-test size. The module should be used through one header, with one shared definition of each internal detail.

The Windows exclusive-file source includes files/exclusive_file.h, files/stop_signals.h and files/system_error.h. It also defines LeftoverHeadSize as 64, the number of bytes of a file the leftover test looks at. The POSIX counterpart repeats that same constant with the same comment. If one copy changes and the other does not, the two platforms would judge a killed run's leftover differently. Elsewhere the module mixes platforms inside one file with #ifdef _WIN32, for example in SystemErrorText and FindWriteDestination.

My plan is for this source to include files/files.h as its public face and files/platform.h for internals shared between the platform implementations. LeftoverHeadSize moves into that private header, and both copies go. I am not putting it in files.h because it is an implementation detail, not part of the API. ReadAt and the rest of this file keep their logic.

Every includer of the old headers has to switch to files.h: tools, modelhost, plugin and tests. Those old headers are then dropped. Builds on both platforms should confirm nothing still reaches for them. The existing exclusive-file tests should pass with only their include switched to files.h, which pins down that the leftover test still behaves the same.